When the list that feeds a combo control's "Choice" changes, the control does not react. Appearances built from the entries (every appearance except the drop-down list) keep a stale layout, and the drop-down's watchers are never told. Combos should follow their list's changes.

Today Ctl_Combo only overrides GetListText, so upstream notifications go straight to CControl::OnUpstreamNotify. That handler is generic and probably knows nothing about a list behind "Choice" changing. Yet the combo's on-screen form can depend on the entries: when "Appearance" is anything but 0 (the drop-down list), the frame is laid out from them and has to be rebuilt. I will override OnUpstreamNotify and call the base first so existing behaviour is kept. After that I act only on NC_LIST_CHANGED, and only when the plug is the one found under "Choice", so other plugs and other codes fall through unchanged.

For a nonzero appearance I notify the parent with NC_CHILD_CHANGED (14) and let the container rebuild the frame. I do not resize in place, because layout belongs to the container. For appearance 0, or when there is no parent, I send 37 to the parameter's watchers. A missing Appearance plug reads as 0. A test should check both branches and that unrelated codes or plugs do nothing extra.